Story scripts should be read as atoi and atof read them, not refused over odd numbers. Byte fields then keep whatever low eight bits land there, so a ChangeFace aimed at any slot past the chapter's largest, even a high one like 200, must be ignored and must never hold the script.

Until now the text loader refuses byte fields that are past their range or not clean numbers. Once it reads them the way atoi does and keeps the low eight bits, a slot field can hold any value from 0 to 255. For example, "300" becomes 44, and "456" probably becomes 200. The chapter test MissingPicturesAndSlotsNeverHoldTheScript only covers slot 9. That is just past slot 3, the chapter's largest, so it does not show that a slot far beyond the picture list is skipped as well. Such a slot would probably fail if the chapter indexed into its pictures, or if it grew them up to the slot number.

I am extending that scenario rather than writing a new test. I add a ChangeFace on slot 200 beside the one on slot 9 and reword the comment to say both are ignored. The existing checks still apply unchanged. The picture count must stay at 4, and the script must run on to its end after stepping. Together they show that the out-of-range face change neither adds pictures nor stalls the script.